The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some lines run past the width other code keeps to, and short if-bodies are sometimes written on the same line as the condition. I want one consistent layout across the project so diffs stay clean and reviews don't get stuck on style.

In this header, DispatchSink places public: and private: at column zero. The Invoke override declaration also wraps at a point that leaves its first line longer than the width the other files wrap to. The other sources have the same drift, plus single-line if-returns and template headers split across two lines. Fixing these by hand would only drift again, so I'm applying one formatter configuration to every file at once. It indents access specifiers by two spaces, enforces a shorter column limit, puts if-bodies on their own line, keeps template declarations on one line and sorts includes.

Nothing semantic should change. In this file only whitespace moves: the specifier indent and where the Invoke parameters break. The parameter list, types and order stay identical. The check is simply that the project still builds and the existing tests behave exactly as before. No new test is needed, though a formatting check in CI would probably keep the layout from slipping again.